Several test sources no longer match what the project's code formatter produces. Braced initialisers carry a space before the brace, trailing comments are padded to a wider column than needed, table rows wrap earlier than the column limit requires, and a few lines run past it. Running the formatter over the tests therefore produces unrelated churn, which muddies later reviews and would probably trip any formatting check. The wanted outcome is that the test files read exactly as the formatter writes them, with no change to what any test does or checks.

The account test is one of several that were formatted by hand or with different settings. In the cost-countdown test, the `Case` table wraps rows such as "four quarters, then out of credit" onto a second line even though they fit within the configured limit. The comments on `ticks`, `afterStart` and `afterTicks` are aligned three columns too far. `runningIntervals()` is compared against `std::vector<int> {1000}`, with a space before the brace. The balance-text table pads its columns inconsistently. The other tests show the same habits, and a few lines, in the desktop-entry and send-SMS tests, simply run past the limit.

I am not going to hand-edit each spot. I will run the formatter across the test sources and take its output as it stands. I could instead loosen the formatter settings to match the current style, or exclude the tests from formatting. Either would leave two styles in the tree and push the same question onto every future edit. Accepting the formatter's choices also means taking a few that look slightly odd. An example is the `dialog->Start(` call, whose lambda sits in the middle of the argument list and gets broken onto a continuation line. That is acceptable in exchange for output nobody has to tune.

The one place where formatting could change meaning is adjacent string literals in the address-book test. There, "a\x02\x02" "b\x02" "c" is split on purpose so that a hex escape does not swallow the letters after it. The formatter puts each literal on its own line but keeps them as separate tokens, so the concatenated bytes stay the same. The same holds for the expected DESCRIPTION value. I still want to read those lines after the run to confirm that no literal was merged. In the `Case` tables only whitespace moves; every field value and journal string such as "SEK 0.50|SEK 0.25|SEK 0.00|OUT" stays character-for-character the same.

Beyond the account test, the same pass touches the scheduler, worker-thread, client-routing, desktop-entry, SMS, UDP-handler, address-book and sleeper tests. Most of the edits there are the braced-initialiser spacing, for example the brace initialiser on the `m_sleeper` member. The rest are long-line breaks, splits of adjacent string literals and comment alignment. Non-test sources may need the same run, and I should probably check them before calling the tree consistent.

Since nothing is meant to change in behaviour, no new test is called for. The check is that every suite still compiles and passes as before. A second formatter run over the touched files should produce no further edits, which shows the result is stable and not tied to the order in which files were formatted.